The expression normalisation test doesn't match the project's layout conventions. It includes the header by bare name instead of by its path under the engine directory, so it only builds when that directory is on the include path. Its includes are also grouped differently from the rest of the codebase. On top of that, the table of rejected inputs is packed irregularly across wide rows. I want the test to follow the shared include and formatting style, with no change in behaviour.

Right now the test file includes gtest first, then the standard string header, then "expression.h" as a bare name. The bare name only resolves if the engine directory is a search path for this target. I'd rather include it as "engine/expression.h", rooted at the project source, so the test doesn't depend on that extra search path. I'm also moving <string> ahead of <gtest/gtest.h> as separate blocks, standard headers first and then the third-party one. That ordering is probably what the formatter's include grouping expects. Whether the build target already has the project root on its include path needs a look. If it doesn't, the build configuration has to change along with this. Otherwise the include becomes a compile error.

The rejected-texts array in RejectsMalformedTexts currently has nine entries per row, apart from a final row of one, with hand-aligned padding. I'm reflowing it to two entries per row in aligned columns, which a formatter keeps stable. Every literal has to survive exactly: the escaped bytes like "x\x80", "\xff" and "x\xc5\xbe", and std::string("x\0y", 3), whose explicit length keeps the embedded NUL. The order stays the same and no entry is dropped or added. The existing loop over rejected is the check, so no new test is needed. It should still pass unchanged.